When a conversion run is stopped by the user, or finishes with messages that failed or could not be read, the final box still says "Saving completed". A user who reads only the box gets no hint that something went wrong. The box for a run that never opened its database is also weak: it says "Database not created" and gives no reason. The final box should tell the truth. A stopped or partial run gets a warning that says what happened and repeats the log's counts. A failed database shows its reason, and only one box appears for it.

Today CWindowConversionHost::ShowMessageBox passes the run's text straight through. The only change it makes is to map the icon to None or Information. So the completion text is shown the same way whether every message converted, some failed, or the user pressed Stop. The host already sees each log entry in AppendLogEntry, and one of those entries is the counts line (EConversionLogKind::RunCounts). That entry has what the box needs. I'll keep the latest RunCounts entry in the host and clear it when a run begins. The frame's OnSave calls that reset, so counts from an earlier run can never leak into a new one.

When the completion text arrives and counts are held, I check whether the frame confirmed a stop, or whether Counts.AllConverted() is false. If either holds, the box gets a first line saying the run was stopped or had problems. The second line is the counts line formatted exactly as the log formats it, and the icon becomes Warning. A clean run keeps the original text and icon. I prefer this to having the conversion core pick its own wording, because reusing FormatLogLine keeps the box and the log word for word the same. If no counts entry arrived at all, the box stays as it is.

For the database failure, the core's "Database not created" box is dropped in the host. The frame's ConversionWorker then shows its own box with that text, a colon, and the FailureReason. That gives one box, not two, and it comes after the log lines. The frame also needs a separate path for a Stop pressed before the database opened. Tests should check three things. A stopped run's box starts with the stopped line, carries the counts line, uses Warning, and no "completed" box appears. A run with an unreadable file gets the problems box. The database box carries the reason from the log.